When the window is letterboxed or pillarboxed, each frame's clear runs clipped to the picture. On software rendering (llvmpipe) that clipped clear is far slower than a full-window one, costing several milliseconds a frame at 1920x1080. Frames should clear fast, and the bars should still end up black.

At present BeginPictureClip enables the scissor test, clears the bars to black, then scissors to the picture. So when a frame calls RenderClear, its glClear is clipped to the picture rectangle. The comment I'm adding attributes the cost to llvmpipe: it can clear a whole buffer at once, but it draws a scissored clear pixel by pixel, about 5 ms a frame with bars at 1920x1080. The fix is for RenderClear to check glIsEnabled(GL_SCISSOR_TEST), switch the test off around its glClear, and switch it back on only if it was on before. Restoring it matters because the frame's later drawing must stay clipped.

Clearing the whole window paints the frame's colour over the bars. So the black bar clears move from BeginPictureClip into EndPictureClip, which runs them last and then disables scissoring. The header comments for BeginPictureClip and BeginPixelFrame need rewording to match. A test should check that the bars end up black even when a frame clears to a colour, and that drawing after RenderClear is still clipped to the picture.